Saving a text file with StrToFile fails when the file sits in a directory that does not allow new files, even though the file itself is writable. The save goes through a temporary file and returns an error instead of writing the text. Saving an existing writable file there should succeed. A file that does not exist yet should still be reported as an error.

StrToFile creates a temporary file next to the target with O_CREAT | O_EXCL and then replaces the target with it. In a read-only directory that open fails. When the failure is anything other than EEXIST, the loop breaks and the function returns "Error saving file: " plus strerror. The target could have been written, but it is never tried. If the file already exists, I want a fallback that opens the target directly with O_WRONLY | O_TRUNC, writes the text with WriteAll, and reports a close failure the same way the temp path does. If the file does not exist there is nothing to fall back to, so the original create error is kept. I save errno before the fallback so it is not overwritten.

On the normal replace path I also want to try fchown to keep the owner as well as the mode. A refusal there is ignored, since keeping the text matters most. The test makes a 0555 directory. It checks that an existing file is overwritten and that a new file gets an error starting with "Error saving file: ". It is skipped for root, who can create files anyway, and it restores the permissions at the end.